The header comment of the HTTP serve function says every handler call gets a thread of its own, up to a thousand. That no longer describes how handlers are scheduled. A few threads serve ready requests, and only once those are blocked does each waiting request get its own thread, up to 1,024. Callers who read the comment to size nodes and limits need it to be accurate.

Today the comment on the serve function says that each handler call runs on a thread of its own, up to a thousand at once. The crew no longer behaves that way. Submit gives a task to an idle member, or starts one while fewer than `warm` are running. The watcher starts more members only when fewer than `warm` are not stuck, no task ended during the last tick, and no other thread of the process is on a CPU or waiting for one. Then it starts one for every waiting task, up to `cap`. kHandlerThreads is 1024. So ready requests share a few threads, and extra threads appear only for blocked ones. I'll say "up to 1,024 in all" instead of "a thousand" so the number matches the constant.

I'm keeping the rest of the comment unchanged: the wait-past-cap behaviour, the blocked-handler clause, and the error texts. The server file's header and the kHandlerThreads comment get matching wording. Nothing here needs a test, because only comments change. Any behaviour worth pinning belongs in the crew's own tests, and those still need a look.